The end-to-end test fixtures for the program and for the fault tests each carry their own copy of the same setup. Each copy builds the temporary home and the Quillfeed folder, writes config.ini, waits for the caption in Trace.txt, and waits for the relay to start passing datagrams. The copies have started to differ: some tests drain leftover probes after the relay wait and some do not. The helpers should live in one place and behave the same everywhere, so that later message counts never include stray probe datagrams.

Today the Program fixture in this file derives straight from ::testing::Test. It defines folder(), prepare() and started() itself and owns a TempDir. The fault fixture has its own copies of these, plus a relayFlows that sends "probe" until the relay answers. Here the relay wait is written inline twice. The auto-start test resends sent[0] until the relay answers. The sender-tools test runs the sender's heartbeat command, then drains the relay with a receive(300ms) loop. The fault tests drain afterwards with receiveAll(300ms, 2s). Three variants of one idea is how they drift apart.

I move folder, tracePath, trace, prepare, started and the TempDir into a shared ProgramFolder base in the helper header, next to RunningProgram. That header now has to include gtest, and the helper source needs sys/stat.h for mkdir. A free relayFlows(sender, port, relay) sends "probe" every 100ms for up to 5s, then always drains with receiveAll. Every caller then starts counting from an empty relay. The fault fixture keeps a one-argument wrapper that passes its own sender and port, and its explicit receiveAll calls go away. The spotService helper stays in Program because only these tests use it.

There are edge cases. The auto-start test used to probe with a real decoded datagram. Now it sends "probe", and the drain clears those probes before the real sequence goes out, so the order check still holds. The sender-tools test no longer probes through the sender tool. It needs its own UdpPeer sender for the probe. What the tests must still pin down is the same: the relayed datagrams match what was sent, in order, with no probe leftovers counted. The suites should be run to confirm that nothing else relied on the old inline waits.